The configuration object holds about twenty settings that several threads read and write. One mutex protects them, but only by convention. Nothing stops code from touching a field without taking the lock. The constructor already assigns every field without it. Each new accessor is one more place where the lock can be forgotten. I want the settings held so that they can only be reached while the lock is held, and so that a missing lock fails at compile time instead of becoming a data race. The values, defaults and INI behaviour must stay exactly as they are.

Today `TConfigIni` has a `mutable std::mutex valores_` sitting next to a flat list of fields, from `FusarPost` through `FLeitorDigital`. A comment says the mutex guards the fields below. Every accessor takes a `std::lock_guard` and then reads or assigns the bare field. This covers the macro-generated getters and setters, `servidorPxy`, the password functions, `persisteINI` when it builds its entries, and `escrever`. The constructor is the exception: it fills every field from the loaded document with no lock at all. That is harmless while the object is still being built, but it shows how loose the link between mutex and fields is.

The root problem is that the mutex and the data are unrelated as far as the compiler knows. I want to move the fields into a `Valores` struct and wrap it in `Guarded<Valores>` from base/Guarded.h. Then the only way in is `valores_.lock()`, which returns an accessor used through `->`, or `valores_.with(...)` for a one-shot read, as the inline `diasAuditoria` in the header will do. Clang thread-safety annotations would catch the same mistakes, but only on one compiler and only when the analysis is switched on. Per-field atomics do not work for the string fields. The wrapper keeps one lock for all the settings, which matches the current behaviour and lets `persisteINI` keep taking one consistent snapshot.

There are a few traps. The macros currently name their setter parameter `v`, and that name would clash with the accessor I want to call `v`. So the parameter becomes `valor` in `VELMAR_PROPERTY`, `VELMAR_TEXT_PROPERTY`, `VELMAR_MEMORY_PROPERTY` and `setServidorPxy`. Each setter has to keep releasing the lock before it calls `gravaChave`, so the inner block stays.

The constructor needs the same care. Its reads go inside their own block, so the accessor is destroyed before `persisteINI()` runs. `persisteINI` takes the lock itself, and if `Guarded` uses a plain non-recursive mutex, holding the lock across that call would probably deadlock. `setSenhaConfig` also drops the lock before `gravaChave`.

In `escrever`, the conditional expression that picks `FCacheTipo`, `FconexaoTimeOut` or `FleituraTimeOut` as the assignment target still yields an lvalue once each branch goes through `v->`, because all three are `int`. The getters are `const`, so `Guarded` has to offer `lock()` and `with` on a const object. That is probably already the case, but I should check. `confereSenhaConfig` is not touched here. I still need to confirm that it reads the hash only through `senhaConfigArmazenada` or an equivalent locked path.

Outside this file, the header loses `<mutex>` and gains the Guarded include. The field declarations move into the struct with their defaults unchanged, and the inline `diasAuditoria` switches to `with`. Anything else in the project that reads these fields directly would now fail to compile, which is exactly the point. I should grep for such uses anyway.

A test should pin down that a freshly constructed object reports the same defaults and INI-loaded values as before. It should also cover that the first start still writes the config file once without hanging. Setters such as `setUrlProcessamento` should update the getter and persist the key. `escrever` should keep updating `CACHE`, `CONEXAO_TIMEOUT` and `LEITURA_TIMEOUT` correctly. Finally, a test with concurrent getters and setters, run under a thread sanitizer, should show that no access escapes the lock.